The I/O fault tests only exercise classic recovery, so the thorough mode, including its header-rebuild path, has never had each read and write fail in turn. `dbfrecover export` is not covered at all. Please extend the coverage to thorough recovery on the same tables, plus a table whose header is zeroed. Also check that an export stopped by a full disk at any point fails, leaves its source untouched and leaves no cut file under the final name. Export is known to leave cut files today. That should be reported clearly, not hidden, and should become a failure once export publishes whole files.

Today the IoFaults suite is parameterised over two tables, best_case_with_memo and worst_case, each built by an inline lambda. Every run calls recoverFile, or recoverFileEx for the full-disk test, with no options, so only the classic path is counted, failed call by call, and checked to leave no table or companion under a final name. The thorough path reads and writes differently and goes through a header rebuild, and none of that is under fault injection.

I will give each table a `thorough` flag and route both test bodies through one small `recover` helper. The helper always builds a KestRecoverOptions carrying KEST_THOROUGH and passes it when the flag is set, and otherwise it passes no options. Everything then goes through recoverFileEx, so the two call sites cannot drift apart. I am lifting the lambdas into named functions, withMemo and headerless, so the thorough rows reuse them. A new zeroedHeader starts from withMemo's copy and overwrites the first 32 bytes with zeros, leaving the field descriptors standing, which drives the thorough header rebuild. That gives three thorough rows: best case with memo, rebuilt header, and worst case. The existing expectations stay the same for them: a failed read reports, a failed write leaves nothing final, and a full disk yields KEST_INTERNAL with the no-space code in the report. The header include switches to dbf/result_publishing.h, probably because the publishing helpers the checks lean on live there now. I still need to confirm that before relying on it.

Export takes no Env, so a FaultEnv cannot reach it. Instead I will run the binary as a child under /bin/sh and set `ulimit -f` to cap its output in 512-byte blocks. I also ignore XFSZ in the shell so the ignored disposition carries into the exec'd program. That way a write past the limit fails with EFBIG rather than killing the process. This only works where a shell and ulimit exist, so the test is guarded by KEST_DBFRECOVER being defined and not _WIN32.

For each of csv, jsonl and sqlite I first run unlimited and expect status 0, then keep the whole output as the reference. For sqlite a status of 2 means a build without SQLite, and that format is skipped. The target is calls.db for sqlite and calls.<format> in the output directory for the others. The sqlite output argument is the file itself, and for the rest it is the directory. Then for every block count from 0 while blocks × 512 is below the reference size, I rerun with that limit. Each run must exit 5, and the SourceGuard must report the source unchanged.

The open question is a file left under the final name whose content differs from the reference. Export is known not to write through a temporary name yet, so asserting on that now would only fail. I will collect each such case by format and offset. While kExportPublishesWhole is false, the test skips with the count and the first case so the shortcoming stays visible in the output. Flipping the constant turns the same report into a failure. A missing file, or one equal to the reference, counts as fine.

The test should pin down a few things. Every injected fault in thorough mode, including the header rebuild, must be reported, with no half-written table or companion left final. An export cut at any 512-byte step must fail with status 5 and never touch its source. Cut files must be counted precisely enough that the eventual fix can be switched on by changing a single constant.